The via calculations carry their own truncated copies of pi and two-pi (3.14159 and 6.28318), and they hard-code the 25.4 and 1000 inch conversions. Results therefore drift slightly from other calculators that use the project's shared constants. I want the via barrel area, the inch conversion and the resonant frequency to use the same full-precision constants and unit factors as the rest of the codebase, so results agree everywhere.

ViaBarrelArea computes the annular area as pi/4 times (2·plating + hole)² minus pi/4 times hole², using kViaPi. ViaResonantFrequency divides 1 by sqrt(L·C) times kViaTwoPi. Both constants are declared alongside kViaCapacitanceCoefficient and the other via coefficients, and they are truncated to five decimals. That introduces a small relative error in area, and therefore in the current derived from it, and in frequency. ViaInches uses bare 25.4 and 1000 literals. The calc/unit_factors.h header probably already provides full-precision kPi and kTwoPi and named kMmPerInch and kMilsPerInch factors. I plan to include it, swap the constants in, and delete kViaPi and kViaTwoPi from the via constants header. I'm keeping the empirical coefficients (1.41, 5.08, 2.2) where they are, because they are fitted values and not mathematical constants. I still need to confirm the exact names and values in unit_factors.h, and I need to grep for any other users of kViaPi or kViaTwoPi before removing them.

The checked-math wrappers and the structure of each expression stay as they are, so error reporting is unaffected. Results will shift in the seventh significant digit. Any test or golden value built on the truncated pi may need its expected numbers regenerated, or its tolerance checked. A test should pin the barrel area and resonant frequency against values computed with full-precision pi. It should also check that ViaInches converts 25.4 mm and 1000 mils both to exactly 1 inch.